The chain reader quietly stops at the first record that does not read and returns whatever came before it, even when good records follow. The user then gets a shortened chain and no warning. A bad record with records after it should stop the run with a message naming the bad line, and the chain should come back empty. Bad records at the end of a file should stay harmless. The fuzz harness should check that this holds.

The fuzz target calls ChainRead("chain.txt", unable) and checks only the open failure and an upper bound on the chain size. The reader is gaining a third output, refused. It is set when a record fails to read and a later line starts a complete record. In that case the reader prints the ERROR(13) message and returns an empty chain. The two-argument overload stays for other callers, but the harness should use the three-argument form so it can see the flag.

The harness should enforce the documented contract. When refused is set, the chain must be empty, and the captured output must contain "ERROR(13)". If either fails, I report a finding and pass the captured text as its detail. I check for the code rather than the full message because the quoted line text can be cut or have characters replaced. When refused is not set, the existing size bound still applies. Reading stops quietly when the bad record is followed only by TER, END or blank lines, and the fuzzer will probably exercise those endings.